The viewer refuses some Data.Txt files that the recorder itself wrote. The reader caps a line at 1024 bytes, but a record line can be far longer: with doubles near -DBL_MAX printed as "%.3f", each value alone runs to over 300 characters. Such a file fails with "line N: longer than 1024 bytes" even though nothing is wrong with it. The viewer should accept every line the writer can produce, and the writer and reader should share one definition of the file's format so the two cannot drift apart again.

The reader's header sets kDataTxtColumns to 7 and kDataTxtMaxLine to 1024 bytes, with the line end excluded. The record formatter works out its own worst case separately. kMaxFixed3Chars is 1 + 309 + 4 for a "%.3f" value at -DBL_MAX. kMaxInt5Chars is 11 for "-2147483648". kMaxRecordLineChars is one int, six double-tab gaps with a double each, and CR LF, which comes to well over 1024. The two limits were written independently, so a legitimate line can be rejected. The scanner and its options also each spell out "Data.Txt" on their own.

I don't want to simply raise 1024 to some larger literal, because that repeats the mistake. Instead I'll move the format facts into one shared header, scan/datatxt.h: column count, file name, longest line, and the reader's limit derived from it. The reader header, the record-format header, the scanner context's logPath and the options' outPath all include it. When I derive the reader limit I have to respect that kDataTxtMaxLine excludes the line end while kMaxRecordLineChars includes CR LF. The reader limit must still cover the line with CR LF stripped. I also need to check the reader's own buffer handling around that limit.

For the test, I'll build the true worst-case record rather than guess a length. INT32_MIN goes in the integer slot and -DBL_MAX in every double column, using the column table. I format it with FormatRecordLine into a buffer sized kMaxRecordLineChars plus kFormatScratch, because the formatter writes scratch past the end it returns. Then I assert the line is exactly kMaxRecordLineChars long, so the test also checks the formatter's bound. I'll write the line twice and read it back. The reader should give no error, two lines, INT32_MIN in column one and -DBL_MAX in the other six on the second line. The second line matters because it shows the first long line didn't disturb the read that follows it.

The existing over-long-line case hardcodes "longer than 1024 bytes". It should build the message from kDataTxtMaxLine. Its 2000 sevens plus the other columns still exceed the new limit, so it probably still fails where intended.